In the reload test that checks a reloaded frame keeps the scale and anchor from layout, the line listing the quad's four corner positions is wrapped awkwardly. The two bottom corners are split across lines. The statement should be rewrapped so it is easier to read, with no change in behaviour.

The test AReloadedFrameIsDrawnWithTheScaleAndAnchorLayoutGaveIt has a small corners lambda. It casts the sprite's quad to Quad and returns a std::array<Vector3, 4> of the positions of TopLeft, TopRight, BottomLeft and BottomRight. The braced initializer is wrapped so that three corners sit on the first line and BottomRight sits alone on the continuation line. That separates BottomLeft from BottomRight, which makes the corner order harder to take in at a glance.

I'll rewrap it so the top pair ends the first line and the bottom pair sits together on the continuation line, aligned under the opening brace. The element order stays exactly the same, so the array the test compares against after the reload is unchanged. There is no logic change and nothing else needs to change with it. The existing test already covers the behaviour, and it only needs to still build and pass.